The evaluation spends too much time on small lookups. Every question of whether a square is attacked by a pawn first checks that the square index is in range and on the board, then reads the board's per-square count. The same guard runs on every step of the line walks. These checks sit in the hottest loops: knight targets, pawn structure and passed pawns. Evaluation should get faster while every score stays exactly what it is today for every position.

Today pawnAttacked takes the board and calls realSquare first. That means an unsigned compare against onBoard.size(), then the onBoard flag, and only then a read of pawnAttacks[side][x] > 0. firstOccupiedFrom runs the same realSquare test on every step. Callers such as knightSafe, isPassed and the weak-pawn walk loop square by square and ask this each time. So the cost is branches and repeated guards, not the rules themselves. The edge cases are the border positions beside the board and the squares past the last entry, which must keep reading as "not attacked".

I'll build, once per evaluation, the pawns of each side and the squares they attack as square sets in EvalContext. I'll add the king-zone and wing relation sets there too. pawnAttacked then becomes a single AND with squareBit[x] and needs no range test. A border position simply has no bit, provided squareBit covers every x the rules can reach; I believe that is 0..109, and I need to check the table. Padding the count array would also drop the guard. Sets, though, let the callers combine masks directly: knightSafe, the knight targets, and the doubled, isolated and weak pawns. For the line walks, a walk from a real square hits a border before leaving 0..99, so reading onBoard alone is enough. pawnAttackedOnBoard stays for the ray walks on known-real squares.

Every caller of pawnAttacked must now pass the context. The code that fills EvalContext must build the sets from the pawn lists, and the attack set must match pawnAttacks > 0 exactly. A test should check that match on many positions, including pawns on the a- and h-files and on the first and last ranks. It should also check that full evaluation scores are unchanged over a position suite.